The checking tool should be quiet about a clean test wherever it runs: exit code 0, nothing on standard output, nothing on standard error. That must hold in a desktop session, in a bare shell with no display, with no runtime directory and with no session bus. Any stray warning there breaks scripts that treat output as a finding. Also, when the folder it is told to read does not exist, its Japanese message should state the system's reason in Japanese, like the rest of the output, not as raw system text.

The tool's tests start it through std::system with its output and errors sent to files in a TestFolder. The environment is whatever the test runner has. So a run with no display, no XDG_RUNTIME_DIR or no DBUS_SESSION_BUS_ADDRESS is never tried. The tool measures texts as the screens' labels would, so it probably brings up some graphical or font machinery. That machinery may write warnings to stderr, or fail, when those variables are missing. I want a test that removes each of them in turn and expects exit code 0 and empty out and err.

The easy way is to prefix the command with env(1) and let the caller pass "-u NAME" or "NAME=VALUE". Setting and unsetting variables in the test process with setenv would leak into other tests, and restoring them is easy to get wrong. I give Tool a defaulted environment argument so existing callers stay as they are. Plain "env" with nothing else just runs the tool, so the empty case is the normal run. The argument goes into the shell unquoted, so it must stay simple words. I loop over the empty case, -u XDG_RUNTIME_DIR, the three display variables together (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), and -u DBUS_SESSION_BUS_ADDRESS. The fix in the tool itself still needs a look at where it sets up its text measuring.

The second test pins the message for --dir pointing to a folder that does not exist. It must exit with 2. The output must start with the "ch:-: -: エラー:" line naming table 'ch' and the folder. The reason must be given as "そのようなファイルやフォルダはありません", not the system's own text. The tool's mapping of errno to Japanese probably needs extending for this.